The serial port contract tests spread single closing facts across runs of separate expectations. After a close, the port should report no open line, a queue count of -1 and nothing to read. A failed reopen should report a Missing fault with a device and a reason, and no LineLost event. Each of these facts should read as one statement, so the tests stay short and the contract is plain to see. What the tests check should not change.

In CarriesBytesBothWaysUntilClosed, the closed state is checked in pieces. OutputQueueCount() == -1 and an empty ReadAll() are two separate EXPECT_EQs. After SetPortNumber(2), the failed Open gets one EXPECT_EQ for the fault being OpenFault::Missing and a second EXPECT_FALSE for an empty device, an empty reason, or a heard LineLost. AGoneDeviceFailsTheWriteAndClosesThePort likewise checks !IsOpen() and a queue count of -1 on separate lines. I plan to fold each group into one EXPECT_TRUE or EXPECT_FALSE, which matches the style the neighbouring console test files are moving to.

There is a cost. A combined boolean only reports "false" and loses the actual value, for example the count or the fault that came back. I accept this because these are simple closed-state facts. Short-circuiting is harmless here: ReadAll() on a closed port should return empty anyway, so skipping it when the count is wrong changes nothing about the verdict. I keep the LineLost count as its own EXPECT_LE(…, 1), since it is a bound and not part of the closed state. Nothing else needs to change. The tests should still fail on exactly the same conditions as before.